When a teacher adds or edits an entry in the logbook (bitácora) screen and its card is inserted into the list, the list does not move to it. The card can land outside the visible part of the scrolled list, and nothing on screen confirms what was just saved. After a save, the card for that entry should be scrolled into view, and the tests should check this.

In `_ponerEntrada`, the card that changed is built and inserted at its position only when that position is below `_construidas`. Then more cards are built in batches of `kTanda`. Nothing touches the scroll area, so a card inserted far down, or above the current scroll position, can stay out of sight. I want `_area->ensureWidgetVisible` on the new card. The catch is that right after `insertWidget` the layout has not run, so the card's geometry is not final. So I defer the call with a zero-delay `QTimer::singleShot` whose context object is the card. Then the call is dropped if the card is destroyed first. Inside the callback I also check that `_area` still contains it, since a reload may replace the list in the meantime.

In the test I add a helper that finds the visible scroll area whose widget is named "listaEntradas". It locates the visible "tarjetaEntrada" whose "descripcion" label matches, maps that card into the viewport, and checks that the rectangles intersect. The data-driven case should assert this only for "nueva" and edits, and only when the changed entry's index is below `construidas`. A card that was never built, or a deletion, has nothing to scroll to.